The out-patient charge slip's report file name is written out separately in the manual out-patient window and in the request window. If it is renamed or moved, one window could end up printing a different report. Both windows should always print the same charge slip report.

Right now ManualOutPatientWindow::printChargeSlip passes a file-local kOPDChargeSlip ("\\OPDChargeSlip.rpt") to SlipPrinting::PrintSlipReportRaising. frmCommEntryOP::cmdPrintSave_Click keeps its own identical kOPDChargeSlip for PrintSlipReport. The two copies match today, but nothing keeps them in step. The outpatient header already owns RebuildChargePrint, SlipHeader and SlipParameters, and its comment names "OPDChargeSlip.rpt", so it is the natural home for the report name. I will put one inline const QString there, kChargeSlipReport, and delete both local copies. I considered a shared anonymous-namespace constant or a helper function, but an inline variable in the header gives one definition with no extra translation unit.

The preview report, kOPDChargeSlipPreview, and the barcode report are used only by frmCommEntryOP, so they stay local to it. The path value does not change, including the leading backslash, so report lookup should behave exactly as before. I should grep for any other "OPDChargeSlip.rpt" literals that could use the shared constant. A test should confirm that both windows pass the same report path to the printing layer.